When the transport-stream reader scans a large buffer for packets on a given PID, the per-packet loop in Next_Ts_Payload is slower than it should be. It spends its time waiting on memory, not doing work. Scanning big in-memory captures should run faster, and the results must stay exactly the same.

Next_Ts_Payload walks the buffer one packet at a time, stepping `at` and `offset` by `unit`. For each packet it checks the sync byte and then the PID. The work per packet is tiny, so on large buffers the loop stalls on cache misses for every new packet. The access pattern is a fixed stride, so I can tell the CPU where I am going next. I'll issue __builtin_prefetch for the packet a fixed distance ahead. I'll make that distance a named constant beside the other tuning constants near Keep_Room and Read_Alignment, rather than a bare number. Sixteen packets seems a reasonable starting lookahead. A software prefetch keeps the loop body and its sync-loss and sync-byte handling unchanged.

Near the end of the data, the prefetch address runs past `last` and past the buffer. A prefetch is only a hint, though, and it does not fault, so no bounds check is needed. The pointer arithmetic itself probably deserves a second look. Behaviour must not change, so tests should confirm that payloads found, offsets and Sync_Losses all stay the same. That includes buffers shorter than the lookahead and streams where sync is lost partway through. Any speed gain should be measured with a benchmark rather than asserted.